When a dropped or opened picture is refused, the warning always lists every possible cause: not readable as a picture, too large, and so on. It never says which one applied. The user should be told the actual reason the picture was not added, so they know what to fix.

Right now addPicture counts the scene's items before and after calling addPixmapFile. A change in the count marks the document modified. No change brings up a warning that names every possible cause, because the count cannot tell which check failed. Counting items is also an indirect way to learn whether the add succeeded. I want addPixmapFile to return whether it added the picture and to fill an optional out-string with the reason when it did not. That scene method, its declaration and its other callers still need a look, and it probably has to change as well.

The generic message stays as a fallback for a non-empty path whose reason comes back empty. An empty path stays silent, as it is now. A test should load a file that is unreadable, one that is too large, and one that is valid. It should check that the modified flag is set only for the valid file, and that each warning names the specific reason and the native-separator path.